Picking a language does nothing to the texts in the main window. Whether the language comes from the stored setting at start-up or from the German/English menu, every text stays English because no catalogue is ever loaded. I want the chosen language code to load its matching locale file. If no such file exists, the window should fall back to English. Switching language in the menu should rewrite the visible texts straight away: the device description, the firmware version label, the help action and the ribbon caption, which must keep its version suffix. German users currently see an English-only program.

Right now the seams file defines `TMainform::loadCatalogue` to return nullptr, under a comment saying every text stays English. The language code is already worked out and stored. The tests confirm that a missing or empty key gives "de", "EN" becomes "en", and "fr" stays "fr", and the German/English menu items are checked to match. But nothing is ever bound, so `tk::tr` passes every string through unchanged. The fix is a real loader in the form's own code that reads `<code>.locale` and hands it to `tk::setCatalogue`, which means the stub and its `app/translate.h` include leave the seams file. The same file also holds stubs for the infrared code, the TX change timer, the clock setting and the settings reset. Those are coming out as well, so their real definitions have to exist in their module's umain source. I still need to check that they do, or the link will fail.

Binding the catalogue is only half the job. Texts that were set once from English strings stay English unless they are set again. So switching language has to redo everything derived from `tr`. That covers the device info label for the current device, the `RX_VersionLabel` built as `tr("Firmware V")` plus the version, action texts such as `Action_PDFHelp`, and the ribbon caption. The caption carries " (" TK_FILE_VERSION ")" after the translated product name, and rebuilding it from scratch keeps that suffix. Cutting the suffix off the old text and reattaching it would break as soon as the translated name has a different length.

Edge cases come from how the code maps to a file. The stored "EN" is lowercased to "en" before lookup, so it must bind `en.locale` if one exists. A code with no file, like "fr", must leave the catalogue unbound and show English, while `Language` stays "fr" and the English item is checked. Switching back to English with no `en.locale` must unbind the catalogue, not keep the German one.

For tests, I'll add a fixture that copies the built `de.locale` from `TK_BIN_DIR` into the test directory twice, as `de.locale` and as `en.locale`. With the German copy standing in as English, German text in `Info1` proves that a code bound a file, and which file it was. The table then pins missing, empty and "de" to German texts, "EN" to German texts but English checked, and "fr" to English texts. The catalogue is process-wide, so `TearDown` has to reset it with `setCatalogue(nullptr)`, or later tests would inherit German.

The switching test deletes `en.locale` first, so English really means no catalogue. It shows an RX8 and then checks the device label in both directions: "Receiver" in English and "Empfänger" in German. It also checks the version label and the manual action against `tk::tr`, and asserts that "Manual" really does translate, so that check can't pass by accident.

The ribbon-caption test moves onto the new fixture and compares the exact text. It opens with the default German, expects the translated name plus the version, and after `English1Click` expects the untranslated name plus the same version. That needs `tk_version.h` and `app/translate.h` in the test file.